The Event Editor page's controls, its event dialog and its handlers all live directly on the main window class. That window is already large and shared by many pages. I want the Event Editor to be its own page object that the window owns. The window should keep only the shared event data. The page screenshot test still has to drive the editor, reaching it through the window's accessor.

Today TForm1 carries EventEditorListBox, Label257, Label207, the scheme box, the buttons, the Form2 dialog pointer and handlers such as NewEventButtonClick. Every test and source that touches the editor therefore goes straight through Form. I am moving all of that into a TEventEditorPage, which holds a reference back to the window. The events themselves stay on the window, because the day view, the Events page and the reports share them. The page reads them through Form, and the window fills the page's lists through ShowYearEvents and ShowStoredEvents. Other pages ask SchemeShownIndex or SchemeShownName instead of reading SchemeBox. I prefer that to letting other pages reach the combo box directly.

In the page-shot test for the Event Editor, every Form->EventEditorListBox, NewEventButtonClick and Form2 use becomes Form->EventEditor() followed by the same member. I also include the new header, since only the sources that use the page include it. The test should still find "Mothering Sunday" exactly once, select it, save the shot, open the dialog and get back a dialog that is not null. That shows the dialog is now created and kept by the page.